Some lines in the shadow-face source file break the project's formatting rules. One runs past the column limit. The parameter list of gm_shadow_face_3p wraps at the wrong point. The file should match the formatter output that the neighbouring sources and headers are being brought to. That keeps formatting checks clean and keeps later diffs limited to real changes. Behaviour must stay exactly the same.

In faceNormal3p there is an if statement whose condition and fallback call to gm_unitvector_build sit on one line, and that line is longer than the column limit the rest of the code follows. The fix is to move the fallback body onto its own indented line. I will not add braces or restructure the statement. The logic stays as it is: if p1 to p2 gives a length below gm_equpoint_tolerance, build u from p1 to p3 instead. The declaration of gm_shadow_face_3p currently breaks after p2. The formatter packs parameters greedily, so p3 should move up onto the first line and p4 and reference should follow on the continuation line.

This is whitespace only and belongs with the same reflow in the other headers and sources. Every token, condition and return value stays unchanged. Building is enough to confirm there is no behavioural difference. The existing tests should pass unmodified. The one useful check is that running the formatter again over this file produces no further changes.